The energy gauge grows with the window and keeps its dial's shape, so in a wide window it becomes tall and pushes the rest of the screen out of sight. Its scale text also grows with it. The gauge should be free to be wide without getting taller, and its text should stay at the font's own size at any width.

At present the gauge keeps its dial's shape. It sets height-for-width on its size policy, and heightForWidth returns width * kHeight / kWidth, so a wide layout hands it a tall slot. minimumSizeHint also leans on heightForWidth and widens itself to match the aspect ratio. The text is probably painted through the same scaling as the dial, which is why it grows too. Once the text is drawn at the font's own size and the gauge's geometry only places it, the fixed shape is no longer needed. I will drop hasHeightForWidth and heightForWidth, keep the Expanding/Preferred policy without the height-for-width flag, and have minimumSizeHint return its width and height independently. The height will be the larger of the line-spacing bound and three quarters of the nominal height.

The test should pin down the text size, not the layout. I grab the gauge at 400×120 and again at 1200×360, which is the same aspect ratio at three times the size. In the right half, away from the resting needle, I find the first band of rows containing near-black pixels, meaning grey below 0x20, which are the scale's digits. The two band heights should match within one pixel, to allow for antialiasing. The failure message should print both heights.